Ingesting claims that carry an embedding into an in-memory store is noticeably slower than ingesting claims without one. The large embedding blobs sit in the same in-memory database as the claims, so every transaction that splits a B-tree pays for them. In-memory stores should hold embeddings so that ingest stays fast. File-backed stores must keep embeddings in the file, where other readers and writers can find them.

Today migrate_from creates claim_embeddings and its index inside the main schema batch, so they always land in "main". For a ":memory:" database every page lives in the page cache. At the end of any transaction in which a B-tree split renumbered pages, SQLite walks the whole cache. Embedding rows are large, 1,536 bytes at 384 dimensions, so they make that walk several times longer. Putting them in a separate attached in-memory database gives them their own append-only B-tree, which never renumbers, and keeps the claims' cache small. I'll take the embeddings' DDL out of the fixed batch and build it from a schema name, with both the table and the index qualified by that name. migrate_from and apply_migrations then take that name. Passing "main" keeps file opens unchanged, and the header default of "main" keeps any other callers unchanged.

The open path attaches the second database before migrating, and only when the name isn't "main". Files keep "main" because an attached memory database would be invisible to other connections to the file. The CREATE statements all use IF NOT EXISTS, so re-running them on each open is harmless. Queries that name claim_embeddings without a schema still need a look: they probably resolve through the attached database, but I should confirm. The in-memory test should check that claim_embeddings and its index are absent from main and present in embeddings.sqlite_master, with user_version still 3.